When the disk is full, the installer shows an error for the failed step and then keeps going as if nothing happened. It can still say the installation is completed, offer registration, and leave no menu entry. This happens whether copying system files, unzipping the program, or writing the menu entry fails. Any failed step should stop the install there, show its own message, then say the installation did not complete.

CreateShortcut looks up fCreateShellLink, calls it, and ignores what it returns. If the menu folder is full and the entry can't be written, the caller sees no error. The install then goes on to registration and is reported as complete. The header says CreateShortcut raises vb::Error only when the library or its entry point is missing, so I'll extend that contract: if create returns false, throw vb::Error 75 with "The menu entry %1 could not be made." The name is StripQuotes(linkName), kept in a local so it can go in the message. Throwing fits better than a bool return, because installSequence already catches vb::Error around this step and shows e.description. That catch just needs to add the not-completed message.

I also need to update the header comment. The same stop-and-report rule goes into copyComponents and UnzipProgramFiles, as separate work in the installer. A test should fill a tmpfs on the menu folder and check three things: the message box text, that no .desktop file is left, and that there is no registration and no "completed" label.